When a file keeps changing under a chunked read of a table whose key is not fixed, the read is retried, and after enough retries it falls back to reading everything in one statement. That fallback still performs the per-key look-ups (index on the key, whether the filter picks few rows, whether the key may be Null) that only a chunked read needs. Each of these can find the file held and fail, so the fallback can end in an error over checks it never uses. The one-statement fallback should not depend on them.

In the `BarisSqlite` constructor, `ok` chains three look-ups whenever the potongan is not empty. `indeksKunci` finds an index on the key, `sedikit` asks whether the filter picks few rows, and `bolehNull` checks whether the key can be Null. Only after all of them pass does the code decide `bertahap_`, and that is where the condition `p.kunciTetap || ulangan < kBacaBertahap` is applied. So on a retry at or past `kBacaBertahap`, with a key that is not fixed, all three look-ups still run, although the outcome is settled already: the read is one statement. The comment says each look-up may find the file held, and the first that fails ends the read with its cause. Retries happen precisely because the file is changing, so this is the moment such a failure is most likely, and it is wasted.

The fix is to decide whether chunking is allowed at all before looking anything up. I compute `bolehBertahap` from `!p.kosong()` and the fixed-key or retry-count test, and gate `indeksKunci` on it in place of `p.kosong()`. When it is false, `indeks` stays 0, and the other two look-ups are already guarded by `indeks == 0 ||`, so they are skipped with no further change. `ok` is then true, `bertahap_` is false, and the one-statement path is taken as before. `bertahap_` reduces to `ok && indeks > 0 && !sedikitBaris`. I move the existing comment up with the condition and add that the one-statement read needs none of the look-ups. I also considered keeping the test at `bertahap_` and short-circuiting each look-up separately, but gating the first one is enough, because the rest already depend on `indeks`.

While here, I fold the two per-branch `siap_` assignments into one after the branch, along with the `versiSiap` temporary. The distinct branch needs the version statement (unless the key is fixed) plus `awal_` and `potong_`. The other branch also needs `batas_`, `akhir_`, and the Null condition `null_ || !adaNull`. One expression, `(p.kunciTetap || versi_) && awal_ && potong_ && (beda_ || (...))`, says the same thing and keeps the two branches from drifting apart. `denganRowid_` depends on `indeks == 1`, and when chunking is not allowed it is simply false, which does not matter for a single statement.

Elsewhere, the retry loop written out by each caller probably moves into a shared `bacaTetap` template beside the class, so every caller retries on `berubah()` the same way. `Potongan`'s members get default initializers so callers can use designated initializers. That matters because positional braces like `{pilih, tabel, syarat, kunci, false, QString(), true}` are easy to misorder around the bools. Each caller that builds a `Potongan` needs a look to confirm it names the same fields it set before.

A test should pin down several cases. With a key that is not fixed and `ulangan` at `kBacaBertahap`, the reader must return all rows from one statement and must not fail even if a look-up would hit a held file. Below the limit, or with `kunciTetap`, chunking must still happen when an index exists. `siap_` must stay false when a needed statement fails to prepare in either branch.